Parsing is slower than it should be on typical code. Most statements begin with an ordinary identifier, such as a call or an assignment, yet each one is still tested against every declaration form before being parsed as an expression. Such statements should reach expression parsing directly, and declarations must still parse exactly as they do now.

Right now `parse_statement` only skips the declaration checks when the current token is not an `Identifier`. Since keywords are lexed as identifiers, a statement like `foo(x)` or `a = b` passes that test and goes through `at_function_definition` and the other probes before it falls through to expression parsing. Every declaration starts with one of a small fixed set of words: `fn`, `let`, `enum`, `impl`, `struct` and `import`. So I can check the current token's text against that set once and send everything else straight to `parse_expression_statement`. I'm keeping the later probes as they are, because they still tell apart the different declarations that start with those words.

The risk is a declaration form that starts with some other word. I need to go through each `at_*` predicate further down and confirm that it begins with one of these six words. If one doesn't, it would now be parsed as an expression. Tests should cover each of the six words still producing its declaration, identifier-led calls and assignments producing expression statements, and statements that start with a non-identifier token behaving as before.